The SELECT list takes only names, function calls and CASE expressions. A query like SELECT 'shop', 2.5, $1, null, name FROM … therefore fails, because a literal in that position is not accepted as an item. Users want to project constant values: a string in single quotes, a number, a bound parameter, TRUE, FALSE or NULL. The value should be the same on every row, under the AS name when one is given, or else under its text as written. When that text cannot serve as a column name, the error should ask for AS.

Today every computed SELECT item travels as a string that carries a reserved prefix: "__AS__", "__AGG__", "__FUNC__", "__CASE__", the JSON-path prefixes and "__ST_". The evaluator's FieldExpr::item decodes that prefix, and a bare name falls through to path(). There is no encoding for a constant, so the parser cannot hand one down, and parse_field_or_bm25 goes straight to expect_ident after checking for CASE. I'll add a new prefix, "__LIT__", followed by the value's compact JSON. It gets a kLiteralPrefix constant and a literal_item(const Json&) builder that uses dump(), so util/json.h is now included. Adding it to the item kinds is simpler than routing constants through __FUNC__ with some identity function, and it keeps the decoder trivial.

Several places have to move together. The prefix is added to kReservedPrefixes (nine entries become ten), so user names cannot collide with it, and the doc comment on reserved_prefix_of lists it. It is also added to is_computed_item. FieldExpr::item gets a branch that sets Kind::Const and parses the JSON. If the parse fails, the value is simply left null, which means "null on every row" instead of an error. On the parser side, at_literal accepts single-quoted strings only, since double quotes mean a quoted name, plus numbers, parameters and the keywords TRUE, FALSE and NULL. parse_literal takes the value from parse_value, wraps it in alias_item, and names the column with the quoted text, "$n", or the dumped value. If check_user_name rejects that name, it raises an invalid_value error that asks for AS.

Tests should pin down several things. Each literal kind, and a parameter, should come out on every row. Default column names should look like 'shop', $1, 2.5 and null. AS should override the name. A name that fails check_user_name should produce the AS-required error. A double-quoted token should still parse as a name, and a user alias starting with "__LIT__" should be rejected as reserved.